Process exit can crash or misbehave after NumPy's original functions have been looked up, because cached references to NumPy modules are released after the interpreter has shut down. Exit should be clean no matter which lookups ran during the session.

Right now `original_numpy_function` keeps the modules it imports from `numpy._core.fromnumeric`, `numpy._core.umath` and `numpy.lib._function_base_impl` in a function-local static vector of `nb::object`. When static objects are destroyed at exit, each `nb::object` destructor decrements a reference. By then the interpreter is already gone and no thread holds the GIL, so that decrement touches state that no longer exists. This happens only when a lookup ran at least once.

I could release the references from an atexit hook, but that adds ordering concerns for little gain. These are module objects that live for the whole process anyway, so I hold them as plain `PyObject *` strong references and never release them. The `str_len` cache elsewhere uses the same pattern. A module that a later NumPy no longer has is still skipped after clearing the error. I still need to confirm that `attribute_or_empty` accepts a raw pointer through `nb::handle`. Other static `nb::object` caches in the project probably deserve the same look. A test should start a subprocess, trigger a lookup, exit, and assert a zero exit status with nothing on stderr.